When an old data disk arrives damaged, start-up currently gives no sign of it. The client data file may carry stray bytes after the last whole record, or a client's name may hold control characters such as NUL. The program should then show one warning box once the main window is up. The box names the data file, says it is damaged and says what is wrong with which client. Start-up should continue with every record read as it is now, and the file must stay byte for byte as it was. A whole file shows no box.

Start-up reads DATA201.VLT as fixed-size records (196 bytes each, going by the report tool's size check) and fills session.clients and the main client list. A file that is too large for the client table stops start-up, with the generic box. A file with trailing junk or with control characters inside a field probably loads quietly today. The user is never told their copy is suspect. The report tool is getting the same checks and the same wording on standard error, so I want the texts to match: "The client data file <path> is damaged.", then the specific finding.

The trailing-bytes case decides whether the tail counts as a record. With 97 stray bytes after three clients, there are still 3 clients. The message says the last 97 bytes after client 3 are not read as a client, and it names DATA201.BAD. With 98 stray bytes, the tail becomes client 4, a partial record. The cut-off is probably half a record, and it has to agree with what the existing reader already does, because I only report and do not change how records load. For a NUL inside client 2's Name, the message says "Client 2 (Name) holds control characters". The box must not block or replace the main window. It comes after the window is shown, with the Warning icon, and there is exactly one box even when several findings could apply. Nothing is written back and nothing is renamed.

The test runs a table of cases in one ShellInstallation each: a whole file, 97 stray bytes, 98 stray bytes, and a NUL in a name. For each case it checks ClientCount and the client list count, that a clean file shows no box, and that a damaged file shows exactly one Warning box containing the file path and each expected phrase. It also checks that the file bytes on disk are unchanged afterwards.